Message boxes in the settings code still take Windows-style MB_OK/MB_ICON* flags, and their results are compared against IDYES. The non-Windows front end needs its own typed buttons, icons and answers, so these calls should say which buttons and icon they mean without depending on Windows constants. What users see must stay the same.

Here tell_settings_problems walks report.problems. Each problem marked error gets its own message box with MB_OK | MB_ICONERROR. The other problems are joined with "; " into a single warning box with MB_OK | MB_ICONWARNING. The same Windows flags show up in the icecast, options, expert and controller code, and in the options and expert code yes/no answers are checked against IDYES. The change moves every caller to typed values: Buttons::ok combined with Icon::error or Icon::warning, and Answer::yes for results. I am not adding a local shim macro, because the compiler can only catch a mismatched button/icon pair if the values are typed.

The text, the loop and the order in which boxes appear stay the same. Only the flags change, plus re-wrapping of the long warning call. show_message probably needs an overload or operator| that takes Buttons and Icon, and that still needs a look. A test should check that one problem marked error and two that are not give one error box and one warning box, and that the warning text joins the two with "; ".